The exact clearance measurement between two parts can report a larger distance than the approximate refinement already found. BRepExtrema sometimes settles on a local minimum rather than the least one, for example a rod lying across a torus that is nearer at one crossing than at the other. The exact result then replaces a nearer point pair, and the reported clearance is too large. The reported clearance should never exceed the nearest pair already known, and it should still count as exactly measured.

`ExactlyMeasured` starts `best` from `found`, the refinement's result, which is not certified. It walks the candidate face pairs in order of their nearest bound and stops once a bound exceeds `limit`. For each pair that BRepExtrema solves, the condition `!best.measuredExactly || exact.Value() < best.distance` lets the first exact answer overwrite `best`, even when that answer is farther than `found`. I think the reasoning was that an exact value beats an estimate. But the refinement's pair is two real points on the two surfaces, so its distance is a valid upper bound on the true minimum. When BRepExtrema misses the global minimum, throwing that pair away makes the clearance worse, not more exact.

The fix is to mark `best.measuredExactly` as soon as any pair yields a solution, and to replace the distance and points only when the exact value is strictly smaller. I also move `limit` down only in that case. This keeps `found`'s points when they are nearer, and the result still records that BRepExtrema ran. I update the function comment to explain why a refined pair can win. I considered rejecting or re-running a suspicious BRepExtrema result instead, but taking the minimum is simpler and always sound. Keeping `measuredExactly` true when the refined pair wins is probably fine for callers, but I want to check how they read that flag. The include reorder and the argument rewrap are just tidying.

A test should place a rod across a torus so that the two crossings sit at different distances. It should assert that the reported clearance is no greater than the refinement's and equals the nearer crossing's distance.